The header that lets the printing tests read the jobs our test CUPS queue received has grown its own plumbing. It writes temporary PDFs under a pid-based name in the system temp folder, drives popen by hand, and reads job files with ifstream. It also pulls in gtest without using it, and keeps a one-line font wrapper that only one test calls. The project's shared test support already handles temporary folders, file reads and writes, and running commands. Make this header use that support and shrink it, without changing what the printing tests see.

Today `CupsCapture::open` checks `KCS_CUPS_JOBS`, default-constructs an object, sets `folder_` and fills `seen_` from `names()`. `names()` lists every `job-` file that does not end in `.part`. `take(count)` waits up to 60000 ms in `QTest::qWaitFor`, rebuilding a `fresh` set of names not in `seen_` on each check. It then opens each fresh file with `std::ifstream` and copies the bytes through istreambuf iterators. `poppler` writes the PDF to a file in `temp_directory_path()` named with `::getpid()`, runs the tool through `popen` with `2>&1`, collects the output in a read loop, and removes the file at the end.

None of that is specific to CUPS. The shared test support header, `kcs/test/Support.h`, already offers `readFile`, `writeFile`, `TempDir` and `runCommand`, and the printing tests use `readFile` already. Duplicating them here is why the header carries `<cstdio>`, `<fstream>`, `<filesystem>` and `<string>` includes. It also relies on `::getpid` with no header of its own, and it includes `<gtest/gtest.h>` although nothing here uses it. I'll include the support header instead and drop those includes, keeping `<QTest>` for the wait, plus `<cstdlib>`, `<optional>`, `<set>` and `<vector>`.

For the capture I could keep the separate `seen_` set and rebuild the difference inside the wait lambda. It is simpler to let the listing function do the filtering itself: `fresh()` returns jobs filed whole and not yet in `taken_`. The wait then becomes `fresh().size() >= count`, and `take` walks `fresh()` again, marking each name taken and reading it with `readFile`. A private explicit constructor taking the folder can seed `taken_ = fresh()`, which works because `taken_` is empty at that point. `open()` then just returns `CupsCapture(jobs)`. The `.part` exclusion has to stay, since the backend writes that file before the job is whole, and I'll say so in the comment. One thing to keep in mind is that the names returned come from the scan after the wait, not from the wait's last check.

For `poppler`, a `TempDir` gives each call its own folder and cleans it up even if something throws. The old pid-named file was shared by every call in a process and was left behind on an exception. I'll write `job.pdf` into the folder and return `runCommand(...).out`, running the tool in that folder. The old code merged stderr into the result with `2>&1`. I still need to check whether `runCommand`'s `out` includes stderr. A test asserting on "Mono" only needs stdout, but its failure message printed everything.

`pdfFonts` has a single caller, the four-page test. I'll remove it and have that test call `test::poppler("pdffonts", ...)` once into a local, which also stops it running pdffonts twice when the expectation fails. `pdfPages` and `pdfText` stay as they are. Any other users of `pdfFonts` or of the header's former transitive includes need a grep.

Nothing new needs its own test. The printing tests are the check. They must still skip when `KCS_CUPS_JOBS` is unset or not a folder. `take` must still return jobs in queue order and ignore jobs that were already there when the capture opened. The four-page report must still show 4 pages, lines 1 and 58 of each page in order, and a Mono font.